Opening a JPL ephemeris file that is small enough to be held whole in memory takes longer than it needs to. Before the coefficient area is filled from the file, the reader clears the entire buffer to zero. For a large file this means the whole area gets written twice. Since every byte is overwritten by the read anyway, the open should touch that memory only once. Lookups must keep working exactly as they do now, whether the area is held in memory or streamed record by record.

Today ReadCoefficientArea works out recordCount_ times recordBytes_. If that fits within inMemoryBytes_, it builds a std::vector<double> of bytes / 8 elements and calls ReadAt at twice recordBytes_ to fill it. A short read is refused. The vector's constructor value-initialises every element, so the whole area is first zeroed and then overwritten by the read. Because ReadAt either fills every byte or fails, and the buffer is discarded on failure, that zeroing does no useful work. My plan is to keep area_ as a std::unique_ptr<double[]> created with std::make_unique_for_overwrite, which leaves the storage uninitialised. Calling reserve on the vector would not help, because reading into unconstructed elements past size() is not allowed. A custom default-init allocator would work, but it is heavier than this narrow use calls for.

The pointer does not carry a size, so every place that relied on area_.empty() has to change. RecordFor should choose AreaRecord when area_ is non-null and StreamRecord otherwise. Open should reset the pointer instead of clearing a vector. The header comment should say that null means the records are read as needed. AreaRecord probably indexes from recordCount_ and needs no size from the buffer, but I still need to check that. A benchmark should time the open and compare a zero-filled read with an uninitialised one. The existing lookup tests, run in both the in-memory and the streamed mode, should still pass.